Loop elimination on long routes is slow, because it looks for each kept entry's nearest later neighbour by scanning the rest of the route, pass after pass. It should give exactly the same route as today, pass for pass, but much faster. We also want a way to follow a search step by step, for tracing from the command line, without slowing down the normal search. And the window-less tools and the tests should read the route arrays the same way, rather than each keeping its own copy of that code.

As I read it, EliminateLoops probably does what the tests' reference model does. For each kept entry j it scans k from j+2 up to RouteLength for the first entry adjacent to j, jumps there, and writes the kept entries over the first ones, repeating until a pass cuts nothing. With RouteCapacity at 16384, that scan is quadratic per pass. Since every later neighbour is adjacent to entry j, I can find it by looking only at j's neighbouring cells, provided I can ask which route entry lies in a cell.

So MainWindowState gets RoutePositions, a flat table filled in SetPictureGeometry. It covers the search window plus one cell all round, (MaxColumn + 3) x (MaxRow + 3), row by row, so neighbour lookups at the window edge need no bounds checks. An empty cell holds NotOnRoute = 0. That is safe because a later neighbour is always at k ≥ j+2 ≥ 2, so entries 0 and 1 are never needed there and are not written. Between passes the table must be back to all NotOnRoute. I will clear only the cells a pass wrote rather than reassign the whole table. I still need to check that "nearest later" survives when a cell can hold more than one entry, probably by writing entries in an order that keeps the smallest index above j.

For tracing I am adding FindRoute, SearchFrom and EliminateLoops as templates over an observer. The existing calls use the do-nothing SearchObserver, so the normal search should stay as cheap as today, and SearchRecorder collects the steps. Route(last) and Route() move onto the state, and the test states and CliState drop their copies. The tests should compare EliminateLoops with the plain-scan reference on many random mazes: same pass count, same route after each pass, RoutePositions all NotOnRoute afterwards, and routes that touch the window edge.